Nothing pins down how a mapping that follows another behaves when it shares the master's transform but draws in a different display space. A follower should fetch no samples of its own. It should reuse the master's transform, and it should still render its line in its own space, exactly as an independent mapping with the same settings would. Without a check, a follower could quietly show the master's colours or cost extra fetches, and no test would notice.

The fixture's batch callback, keep_line, copies each finished color line into last_colors. That slot is overwritten by every batch, so a test that runs several mappings in one get_line_ call can only see whichever mapping finished last. To compare a follower with its master and with an independent mapping, I need the colors kept per mapping. I'll give keep_line a small array indexed by job.mapping and fill it next to last_colors. It has 9 slots, which should cover the mapping indices in use, but I still need to check that against the real mapping count.

For the test I copy mapping 0 into 1 and 2 and switch both to space_phase_delay. Mapping 1 keeps x_channel 0, so calc_redundancy should make it follow 0. Mapping 2 reads channel 1, so it must compute its own transform. tone_fetch hands back the same quarter-rate tone whatever the position, so I expect it to give mapping 2 the same signal, though I'll confirm it ignores the channel too. That makes mapping 2 a reference for what the follower ought to draw, with no need to switch off redundancy. I assert the master indices first (0 for mapping 1, -1 for mapping 2), so a failure clearly points at redundancy detection rather than rendering.

After get_line_ and drain_pipeline, the test checks three things. Fetches should be exactly two, so the follower fetches nothing. The follower's colors should equal mapping 2's, so it uses its own space. They should also differ from mapping 0's, so it is not just copying the master's line. Mappings 1 and 2 point at local analysis buffers, so I reset both to a default input_mapping at the end to leave no dangling pointers for later tests.